A file-memory store created for loading an archive has no sizes. Right now, asking it to allocate space still succeeds by growing it and creating a temporary file. Such a store should refuse any growth with the usual "too large" message. The record stores depend on this refusal to reject the older inline form before they read its data.

Today CFileMemory::Allocate refuses a request only when n exceeds kMaxEnd minus m_nUsed, meaning the end would go past 32-bit offsets. A request that fits within m_nCapacity is served in place. Anything else grows the store, and the first growth creates the temporary file. A store built by an archive never gets its sizes, so m_nGrowth is 0, but it can still grow. That leaves the record stores with nothing that stops them before they read inline data in the older form. I'll put the extra refusal in the same condition as the existing 40079 check: m_nGrowth == 0 together with m_nUsed + n > m_nCapacity. Both cases then go through Tell(TooLargeText(n)) and throw before any state changes. Allocations that still fit within the capacity keep working. Since the 32-bit check comes first in the condition, m_nUsed + n cannot overflow when the second part is evaluated.

I need to update the header comment on Allocate so it lists this refusal. The test should use a default-constructed store. Allocate(0) must return 0 and Allocate(1) must throw CUserException, with the message shown exactly once, and no temporary file may be created.